The end-to-end tests never show what the viewer and the snapshot tool do with hostile inputs. Such inputs include a texture or model path that is really a folder, a FIFO or /dev/zero, or a file of the wrong kind. We want tests to pin down that each such input fails one load, leaves a clear log line, and lets the program carry on.

The shared test-scene helpers declared in this header can write ordinary data files through the viewer process and build a few fixed scenes (orientation, material). Nothing lets a test put a directory, a named pipe or a device in place of a Data/ entry. That is what the hostile-input cases need, for both the viewer process tests and the snapshot tests. I want one helper that both suites share. It takes a name under Data/ and a content string. A few reserved contents ("<folder>", "<fifo>", "<zero>") turn into create_directory, mkfifo or a symlink to /dev/zero. Anything else goes through writeDataFile as before. This suits table-driven cases written as name/content pairs better than three separate helpers would.

Both suites also need a tiny triangle model in material A of m.mtl. I share it as kTriangleModel so the tables don't each carry their own copy. The tests should pin the exact global.log lines for each case. That now includes the extra "cannot open" reason line that the loaders probably emit before [FAILED]. The existing missing-file expectations need that line too.